Some life-cycle tests put lambdas into the global MainHooks table (ShowSessionState, OpenWindow, ControlsChanged), and those lambdas capture the test's own locals. The tests clear the hooks only on their last lines. If an ASSERT fails earlier, the test returns with the hooks still set. The fixture's close then calls lambdas whose captured locals no longer exist, which can crash or corrupt the run and hide the real failure. Every exit from such a test, including an early failed assertion, should leave these hooks empty before the test's locals go away.

Today OpeningShowsTheLoadedStateAfterTheWindows sets MainHooks.ShowSessionState and MainHooks.OpenWindow to lambdas. Both capture the local calls vector by reference. The test resets the hooks to nullptr as its final two statements. FailedOpeningLeavesTheCaptionWithoutTheProject does the same with MainHooks.ControlsChanged and its local counter. That cleanup only runs when control reaches the end of the test body. A failed ASSERT_* returns from the test function early and skips it. The locals are destroyed, but the hooks still point at them. The fixture's teardown closes the main window, and that close probably fires these hooks, so it would touch a dead vector or int.

The fix needs to hang off scope exit, not off reaching the last line. I'll add a small RAII guard in the anonymous namespace. It is a class template over the hook type that holds a reference and assigns nullptr to it in its destructor. It is non-copyable, so no copy of the guard can clear the hook twice or clear it at the wrong time. A template keeps one helper for every std::function-style hook; I don't want a separate guard per hook. The alternatives are worse. Clearing all hooks in the fixture's TearDown would run after the test body's locals are already destroyed, and it still depends on TearDown running before the close. Capturing by shared_ptr would change every lambda and blur what the tests mean.

Declaration order matters. The guard has to be declared after the locals it protects, so that it is destroyed first and the hook is cleared while the vector or counter still exists. It also has to be declared before the hook is assigned, so that an exception or early return between the two steps still clears it. In the opening test I'll declare the guards right after calls and before the assignments. In the failed-opening test I'll declare the guard right after controlsChanged. Class template argument deduction lets me write `const ClearedAtEnd clearShow(MainHooks.ShowSessionState)` without spelling out the type.

Behaviour on success stays the same: the hooks end up null just as they do now. There is no new test to write for this. The existing tests are what the guard protects, and the check is simply that they still pass. Other tests that set hooks with captured locals probably deserve the same treatment, and I should look for them.